When a crop cuts the photo, or an undo brings back the uncut one, the view fits itself anew, but the zoom percentage in the status line keeps its old value. The shown zoom should always match the view's real zoom, whatever caused the change.

Today CWorkspaceWnd emits zoomChanged by hand after each path it knows about: the zoom commands (in, out, fit, actual), Ctrl+wheel, and resizeEvent. A photo of another size changes the zoom too, through a crop, its undo, or a new photo, and none of those paths emit. The header comment even says "may have changed", so the signal also fires when nothing moved. Adding yet another emit to the crop and undo paths would keep the same gap open for the next caller. Every change of the view ends in a composition, though, so I'll check once in composed(). It compares document_->zoom() with a remembered shownZoom_ and emits only when the value differs. That also fixes the spurious signals. composed() can run before the document is handed over, so a null document_ has to be skipped.

All the manual emits go away. The header comment changes to say the zoom did change. The window test now has to call Recompose after setLoadedPicture, as opening a photo does, so that the baseline zoom is recorded before the spy starts. Otherwise the first command reports the photo's initial zoom as well. The crop test should check that the status zoom text matches the document's zoom after the crop and again after the undo.